A job that moves many files pays for one commit per move, which makes large moves slow. Such a job should instead note its coming moves a few dozen at a time and let each row's new values ride along with the batch. Then a note may exist with no row values written yet. If the run is killed, the next open must still put each file's row where the file actually is, whether the move happened or not. This needs test coverage.

Today every pending-move note in the test carries the row's new values. The test's `note` helper always gets `movedRow(id, to)`, so the recovery at open is only checked when the stored row and the note agree. The new `ExpectMoves` path writes notes with nothing but the row ID, from, to, device and inode. The row's values come later, inside the running `WriteBatch`. A kill can land after the note is committed but before that batch commits. The table then still holds the old path while the file may already sit at the new one. OpenLibraryConnection has to settle this from where the file is, not from values written with the note.

So I extend the existing case table rather than adding a separate test. A `rowWritten` flag decides whether `note` gets the moved row or an empty vector. Three "ahead" cases mirror the kill points that make sense for this path: before the move, after it, and after replacing another file. The expected result is the same as with written rows: the row ends at the new path exactly when the file does. I leave out the scratch-name case because a move through a scratch name commits its own note and never takes the path for a move noted ahead. I may also need to look at whether `ExpectMoves`-style notes can really meet a replaced file at open, and keep that case if recovery must handle it anyway.

The new case names contain spaces, and `startOver` probably turns the name into a folder or database name. So I pass it with spaces replaced by dashes.